Plain text in the document body is copied into the output workspace one character at a time. Each character takes its own read call and its own workspace call. Long runs of ordinary text are therefore slower than they need to be. Plain runs should be handled in bulk, and the output must stay byte-for-byte identical.

The input header only lets readers take one byte at a time, through infile_getc, infile_ungetc and a peek. In the body loop, every ordinary character goes through infile_getc and then ddlout_addchar. Per-byte overhead dominates for plain prose. The reader already keeps a buffer between infile_detail::cur and end. The cheap fix is to let a caller see that buffer directly and consume part of it, instead of adding a bulk-read function that copies bytes. I'll expose the pointer and the count of bytes remaining, and add a skip that advances cur by n. The caller must not skip more than it was given.

The tricky case is pushed-back bytes. The comment says up to four may be pending. While any are pending, the view must report nothing, or bytes would come out of order. I need to check that ungetc really leaves cur equal to end in that state. A test should cover a run that ends exactly at a buffer refill, a run right after an ungetc, runs of spaces in and out of pre, and output compared against the per-character path.